The trailing comments on the fields of GridSolverStart and ConversionReport are misaligned. GridSolverStart's comments sit one column further right than the formatter places them, and ConversionReport's first comment is out of line with the one below it. Align them consistently so the formatter check passes and headers stay tidy.

This is whitespace only. In GridSolverStart, the comments after started, startError and console are padded so they start one column past where the formatter puts trailing comments. The longest declaration there is std::string console;, so one space less lines them up. In ConversionReport, the comment after error sits one column left of the comment after reason. reason is one character longer than error, so error needs one more space to match. No identifier, type, default value or comment text changes, and behaviour stays exactly the same.

I only adjust spacing rather than rewording or moving the comments above the fields. Rewording would mix content changes into a formatting fix and make history harder to read. The check that matters is that the project's formatter reports nothing for this header afterwards. Other headers probably have similar drift and are worth a look, but they are separate.